Today the simulated device lines in the test rig accept any byte the program sends, even one sent inside a pause that the device's protocol prescribes after an earlier byte. So tests cannot catch a link that skips or shortens those pauses. The rig's lines should refuse such bytes, and tests should be able to ask each device's line how many bytes it refused.

Right now LinkRig::AddDevice builds each SimulatedPort from the ports, a name "sim:N", the device, the clock, the fault plan and a trace, and nothing else. The port's engine therefore runs non-strict and takes any host byte whenever it arrives. The engine can now refuse a byte that starts inside a prescribed pause, and it counts those refusals. I want every rig line to be strict. The rig runs in virtual time, so write times are exact and no slack is needed. The pty server, by contrast, sets a real-time slack.

I will pass strict=true to the SimulatedPort constructor, which probably leaves the slack at its zero default; that still needs a check. I will also add a LinkRig::StrictRefusals(index). Like Wire, it calls Settle() first so that every pending byte has been delivered and judged, and then it reads engine().StrictRefusals(). The class comment in the header should say that the lines are strict. Tests should check that a correctly paced session ends with zero refusals, and that a byte sent inside a pause counts as a refusal.